On the table files, counting the customer list is slow for large stores. The count filters every row by the console bit. The list should be counted quickly even with many customers, and the index test has to expect the extra index the table files will carry.

Today, Count runs one count(*) with the ConsoleRows condition, so on the table files the engine checks every row. A plain count(*) over the whole table is cheap there, so the plan is to count all rows and subtract the rows of other consoles. To keep that subtraction fast, a partial index covering just those other rows is needed. WantedIndexes will ask for it only when not on a server. On a server the single filtered count stays as it is. The two reads go in one transaction, unless the caller already holds one, so both counts see the same rows. I should probably check that OtherRows is the exact complement of ConsoleRows for the table files, including the case where Centrale is NULL.

This test counts the accountslist indexes. It expects 1 + 2 * kListSortColumns. After the change the table files have one index more and the server keeps the same number, so the expectation adds one when not OnServer. A comment explains why the extra index is there.